When someone else edits the startup files while the window is open, neither the list nor the launcher notices. The launcher may start entries from stale settings, and the list goes on showing old rows. Outside changes should be picked up before anything is started, and the list should show them.

Today initialise clears startedThisRun, consumes the autostart marker, reads the list with refreshList and sets reloadPending. After that, nothing watches the files. OnTimer calls launcher.tick under guarded, so an outside edit goes unseen until something else triggers a reload. I will start a file watch in initialise before refreshList. Because the watch starts before the read, no change lands in a gap between them, and any change after the reading still gets reported. The watch has a settling delay, so a change the kernel has already reported may not have been handed over when the timer fires. For that reason OnTimer checks fileWatch.pending(), launcherOutdated and listOutdated, and calls takeOutsideChanges before launcher.tick, inside the same guarded call so a failure is contained.

The header needs the FileWatch member, the two outdated flags, and a listRetry timer, because a list refresh has to wait while a command's dialog is open. refreshList must reset listOutdated. The window's own writes also trip the watch, so taking them must change nothing. A test should check that an outside edit made just before a tick is applied before the launcher starts anything, and that a self-write leaves the rows and selection as they were.